Several source files are wrapped inconsistently. Some short statements are split over two lines, and some lines run past the column limit. One call also carries a conversion it doesn't need. The code should read in one consistent style, and behaviour and messages must stay exactly the same.

This is a tidy-up with no intended change in behaviour. In ReadMark, the unit-stripping `if` is split over two lines even though it fits on one. The ReadReportTotals declaration and definition break right after the opening parenthesis, unlike the rest of the code, so I align their parameters under the first one instead. Scan's parameter list and the ReadSaturating call in TextToInteger also get rewrapped to match the formatter's column limit. In RowReader, the bad-mark message wraps `cell` in `GbkView(...)` before passing it to QuotedCell. `cell` is probably already a GbkView, or converts to one implicitly, so the explicit conversion is noise and I drop it. I still need to check its declared type so that overload resolution doesn't change.

Nothing else depends on this. The "不是整数或半分" message text stays exactly as it is. The existing tests for ReadMark, the bad-mark wording, report totals and TextToInteger saturation should pass unchanged, and that is what confirms the change is safe.